The app file keeps its own private numeric ids for the string table: the "untitled" title and the "loading profile" status text. The same kind of local copies sit in other files. These literals can drift from the real resource ids. The app should use the project's shared named string ids, so each text has one definition.

Near the top of the file, in the anonymous namespace, InitInstance and OpenDocumentFile use two local constants: kIdsLoadingProfile (7303) and kIdsUntitled (61443). They pass them to GetLanguageModule()->LoadString. The map view and the shapefile pack code carry similar private copies. When a resource is renumbered, these copies silently point at the wrong text. I want every caller to name the shared identifiers: IDS_LOADING_PROFILE and IDS_UNTITLED here, and IDS_NO_VISIBLE_LAYERS and IDS_GOTO_DEFAULT_LABEL in the view. I could keep the local constants and only fix their values. That would keep the duplication that causes the drift, so I drop them.

Before this works I still have to check that the shared IDS_ names exist, that this file sees them through a header, and that they carry the same values the literals held. If a value differs, the shown text changes. Behaviour otherwise stays as it is: the status text is set after ShowWindow and UpdateWindow, and a non-map document still gets the untitled title and a cleared path. A test, or at least a check, should confirm that the named ids load the same strings as before.